A star whose centre sits only a pixel or two from the frame border is rejected as "near the edge", so it cannot be measured. It should be fitted using whichever pixels lie inside the frame. Its position should still come out right, so stars close to the border can be used.

Today calculateGaussSub gives up with FitStatus::NearEdge whenever the centre is closer to the border than the profile needs. That is why the test for a star at x = 1.5 only checked that status, and only conditionally, after FindMaxHell succeeded. The fit itself works over a stamp of pixels. A simpler route is to clip that stamp to the frame and fit what remains, rather than widen a margin or pad with invented pixels. NearEdge then narrows to meaning the centre lies outside the frame. The header comment for the enum needs to say so, and any callers that treat NearEdge as "too close" probably need a look.

The edge case is a stamp cut on one side. The Gaussian's centre is then constrained mostly by the pixels on the other side, so the fit must not drift off the star. The test should require that FindMaxHell finds the star, that calculateGaussSub returns 0, and that Get_Xmax lands within 0.05 of 1.5.